Today the only way to calibrate a transmitter's analog outputs (the 4–20 mA loop and the 0–10 V output) is the setup program's seven-step wizard, clicked through by hand with a multimeter beside it. We want the command-line tool to run the same calibration unattended against a bench meter that speaks SCPI on a serial port. It should find the four PWM values, check them at six test points, and store them on the device. It must always end the forcing, and it should be able to write a certificate. This would allow calibration on a production bench without a window.

The controller class holds one poll cycle (`cycle_`) and the link, and dispatches commands from a table of shapes. `settings` takes a subcommand, and every command works through that single cycle. Tests reach the cycle through `Cycle()`. Calibration needs more than a run-to-end command: a second serial device (the meter), settle delays, forcing a PWM value through the poll, and a sequence of searches and checks. Putting all of that into this class would bloat it. So I'm keeping the procedure in its own object, `TCalibrateOutput`, owned as `calibrateOutput_`. The controller only parses options, starts the run, passes a Ctrl-C on to it, and reacts when it ends (`RunCalibrateOutput`, `CalibrateOutputFinished`).

The environment needs a `makeMeterPort` factory next to `makePort`, so tests can plug in an in-memory meter. Null means the system's port, same as for the device. The arguments gain `meter`, `fixture`, `certificate`, `operatorName`, a baud rate defaulting to 9600 and a settle time defaulting to 100 ms. Since the calibration object drives its own cycle, `Cycle()` has to return that cycle while a calibration exists, or tests would watch an idle one. `CalibrateOutput()` gives tests read access to the run's results.

Teardown order matters. The link must go first as before, and the calibration object before `cycle_`. Interrupt must not finish the command straight away while the run is active: the first Ctrl-C ends the forcing and lets the run finish. `calibrate` joins `settings` in taking a subcommand, with its own usage error. Tests should pin down that forcing returns to zero on success, on a check failure and on interrupt. They should also cover the exit codes 0, 1, 3 and 130, and that a failed run writes nothing to the device.